The comment on the X11 click-through workaround says only "X11" and never names the visible symptom. A later reader can't tell where the problem shows up, what breaks without the workaround, or when it might be safe to drop. The comment should say this. Behaviour stays as it is.

In ClickThroughSet, nothing happens unless the flags changed, no remap is already pending in FRemapPending, and the native window is mapped. Otherwise the window is added to FRemapPending and, through a QPointer guard, withdrawn and mapped again from the event loop. The comment explains the mechanism: override-redirect is read only at map time, and Qt changes it on a shown window without remapping. It does not say what goes wrong for the user. It also tags the workaround only as "X11", which is too broad to judge later whether it still applies.

I am narrowing the tag to the setting where this matters: Qt 6.4 on the xcb platform, with fluxbox as the window manager. I am also stating the consequence: the window manager's frame stays around the window and takes the clicks, as fluxbox's does. The sentence about withdrawing and remapping with every flag changed meanwhile stays. This is a comment-only change. The code path and its early returns are untouched, so there is nothing new for a test to pin down, and a normal build is enough.